Opening the word list viewer/editor on a large dictionary is slow and uses far too much memory. Every line of the dictionary and of the mistakes file ends up as its own heap-allocated byte array, so a big file costs much more than its own size. Both files should be held in memory roughly once, shared by all lessons. Behaviour must not change: an existing file that cannot be read must still be reported as an error and never treated as empty, and editing a word must work as before.

In the editor form, readExisting reads a whole file into a QByteArray. It returns false when the read fails and the file exists, so an unreadable dictionary or mistakes file is reported and not later overwritten as if empty. LoadWords moves the dictionary into WordLists.load but passes the mistakes file by const reference. The lesson book is moving to a line store whose lines are spans into a shared TextBuffer. So the form should read both files with readTextFile and hand both buffers over by move, letting the book keep them without copying. The rule in readExisting stays the same: ok, or the file does not exist. A missing file still counts as empty.

The store's at() now returns a QByteArrayView, not an owning QByteArray. Button4Click keeps the old line while a word is edited, and it has to copy it with toByteArray(). Otherwise the view may dangle once the line is replaced or the store changes. Other uses of WordLists.lines() in this form probably need the same check wherever a line outlives a change to the store. Tests should cover three cases. An unreadable existing file still fails LoadWords with its message. A missing mistakes file loads as empty. Editing a line keeps the original text intact until it is replaced.